Stored events hold only the full record time ("YYYY-MM-DD HH:MM:SS"), so any per-day report has to cut that string apart in every query. We want each event row, in both the SQLite and the Postgres store, to carry its calendar day as a column of its own, filled in when the batch is written. Day-based counting and filtering should then be simple and consistent across both back ends.

Today `SqliteEventStore::AddBatch` prepares an eleven-column insert covering received, time, device, attribution, campaign, bi_id, name, parameter, appkey, type and record. It binds the ten text values through `Bind` and then puts the record blob at parameter 11. `PostgresEventStore::AddBatch` builds one multi-row statement with the same eleven columns. `CampaignOf` already sits beside `UtcNow` as a shared helper that derives a column from an event field. A day column fits the same shape, so I'll add a small shared helper that returns the first ten characters of the time. Both stores can call it, which keeps them in agreement instead of each trimming the string its own way. For a well-formed time that is "YYYY-MM-DD". A short or malformed time just yields whatever prefix is there, since `substr` clamps the count.

Putting `day` right after `time` shifts every later placeholder by one. In SQLite the blob's bind index has to move from 11 to 12, or the record would land in the wrong column. In Postgres the per-row placeholder group and the `reserve` count both grow to twelve. The schema creation, and probably a migration for existing tables, still needs a look so that the `day` column exists. A test should insert events and read them back through each store. It should check that `day` equals the date prefix of `time` and that `record` still round-trips intact.